Benchmark clips from `mkfixtures --clip` are always encoded with the fixtures' settings: x264 "veryfast", constant quality, fixed key frames and no macroblock tree, drawn over colour bars. Real files from common encoders look different, with the encoder's own B-frame, reference-picture, scene-cut and macroblock-tree choices, and with motion that prediction actually works on. I want to ask for a clip made with a named x264 preset and the encoder's defaults, optionally at an average bit rate, and drawn as a textured camera pan. That way decoding benchmarks reflect typical input.

Right now the video track always calls DrawPicture for each frame. When the codec is libx264, the encoder setup forces its own profile. It sets keyint_min to GopSize, sets max_b_frames to BFrames, and sets options for preset "veryfast" and crf "20", plus the settings that the comment says keep the output deterministic (mbtree off, fixed key frames). That suits the fixtures but cannot give a file like one from a stock encoder. The spec now has a Texture flag, a Preset string and a BitRate, so the track has to honour them.

For drawing, I pick DrawTexture in place of DrawPicture when FSpec.Texture is set. Everything else about the frame stays as it is: it is made writable, gets its pts, and is sent to the encoder. For encoding, I compute one flag, encoderDefaults, which is true when the codec is libx264 and Preset is non-empty. When it is true I still set gop_size, since the spec comment says GopSize remains the longest key-frame distance. I skip keyint_min and max_b_frames so x264 uses its own values. Then I set only the preset option, and set bit_rate when BitRate is above zero; otherwise crf is left to the encoder's constant-quality default. I use one flag rather than scattered checks so the B-frame guard and the option branch cannot disagree.

Edge cases: a Preset with a codec other than libx264 has no effect, and that case falls through to the existing branches. The default GopSize of 250 and the rejection of --bitrate without --preset are handled in the caller. Tests should check two things. First, a preset clip has B-frames and a key-frame interval no longer than GopSize. Second, clips made without the new options keep their earlier settings and their earlier stamps.